Today the acquisition session reports a repeat run's start, and the end of each of its acquisitions, through the same window-announcement interface it uses for the connection, the state, the spectrum and the like. The main window's seam then forwards both calls to the frame. Yet these steps belong to the measurement procedures, not to any window. I want them delivered straight to whoever runs the repeat run, for as long as that owner exists. The session should still run and be testable without windows, and tests should be able to see that a run start was announced.

Right now CAcqSession calls Windows().RepeatRunStarted() when a start from ACQ_STOPPED, with repeat measurement enabled, leaves the acquisition ACQ_ACQUIRING. It calls Windows().RepeatAcquisitionEnded() once an acquisition-complete post finds a repeat run running. Both calls go to CAcqSessionSeam, and CFrameSeam just passes them on to the frame's StartRepeatRun and OnAcquisitionComplete. The procedures that own the repeat run are CFrameProcedures, which holds m_repeatRun. They only get these events by a detour through the window seam, and the seam's description lists the events as window business.

I'll add a small listener interface, CRepeatRunListener, carrying just those two calls. The session gets a SetRepeatRunListener on its door interface and a nullable pointer member, and it skips the calls when nobody is listening. That matches the seam's "null: nobody" behaviour. I'll remove the two methods from the seam and from CFrameSeam. I could keep them on the seam and have the frame forward them, but that keeps the procedures tied to the window. A separate listener lets CFrameProcedures privately implement it, register itself in its constructor, and clear the registration in its destructor. Clearing it matters, because the session outlives the procedures object and must not call into it after it is gone.

The test rig's RecordingListener used to get these calls as a seam; it now has to implement the new interface too. I'll register it in the Rig constructor and unregister it before clearing the seam in the destructor. It gets a repeatRunsStarted counter. The acquisition test should check that restarting from the stopped state during a repeat run raises that count by exactly one. The existing acquisitionEnds counting keeps covering the step ends.